Four helpers in the drawing tests each capture what a piece of drawing does on a DrawContext the same way. They create a DrawRecorder, attach it, run the drawing, detach it, and then read its calls. These helpers are drawnBy, digitalSpeedDrawn, textsDrawnBy and unreadable. Having this attach/run/detach sequence in four places makes the helpers harder to read and easy to get out of step, for example if one of them forgets to detach. I want the capture to live in one place so each helper only states what it does with the recorded calls. No test's behaviour should change.

Today each of drawnBy, textsDrawnBy and unreadable takes a std::function<void()> and does the same four steps itself. It makes a shared DrawRecorder, attaches it with dc.attachRecorder, calls draw(), and attaches nullptr again. Then it loops over recorder->calls(). digitalSpeedDrawn does the same steps but calls drawAirspeedTape(dc) directly in place of a passed-in function. The only real difference between the four is what happens inside the loop: boxes trimmed to ascent, boxes matching the speed box, texts from drawTextAt, or letter rows for the readability check.

I plan to add one small helper that takes the DrawContext and the drawing and returns the recorded DrawCall list. It will attach the recorder, run the drawing, detach, and return recorder->calls(). Each existing helper then loops straight over that result. For digitalSpeedDrawn I will pass a lambda that calls drawAirspeedTape(dc), so it uses the same path as the others. I am returning the calls by value instead of returning the recorder or taking a visitor callback. A plain vector is simplest for range-for, and no caller needs the recorder after the drawing has run. I am not folding the loops into a generic filter. Their bodies differ too much: drawnBy touches dc.textMetrics(), digitalSpeedDrawn compares against the box, and unreadable formats text. Forcing them under one abstraction would hide more than it saves.

The ordering matters. The recorder must be detached before the calls are read, so nothing recorded afterwards leaks in. It also has to be detached before coveredBy or textMetrics run on dc inside the loops. The helper finishes detaching before it returns, so the loops run with no recorder attached, which matches what happens now. That is only true if recorder->calls() returns a copy or a container that outlives the recorder. The recorder is a local shared_ptr that dies when the helper returns, so I should check what calls() returns. If it returns a reference, the helper's return type has to copy it, and declaring the return as a std::vector by value does that. If draw() throws, the recorder stays attached, but that is already true today, so I am not making it worse.

No other callers should need to change. The four helpers keep their signatures, including lettersOnly on drawnBy. The new helper sits above drawnBy so the helpers below can use it.

For testing, the existing layout and readability tests are the check. They should give the same boxes, texts and verdicts as before. I will confirm that the tests using the airspeed tape's digital box and the text-order checks still pass unchanged. If calls() turns out to return a reference, I also want a run under a sanitizer to be sure nothing reads from a dead recorder.